The test harness's dump of the shift's sales currently picks rows by taking today's headers within the last 500 IDs. When the database is a copy of a demo shop that already has sales from that day, those earlier sales show up as if they came from this run. The dump should list only the sales made during this run, so the output is accurate.

Right now the sales section queries SBASLIK for headers whose SATID is above max(SATID) minus 500 and whose SATTARIHI is current_date. That is a guess at "this shift". It breaks when the database is a copy of a demo shop that was already sold in today. Those earlier same-day headers pass both conditions and end up mixed into the output. The 500-row window is arbitrary as well. It could also cut off real shift sales if more than 500 headers were written.

I will record max(SATID), coalesced to 0 for an empty table, once the main window is up and before the till is registered and opened. The dump then selects SATID greater than that value, with no date filter. I keep the coalesce so a fresh database still compares against 0. The value comes back from rows() and is spliced into the SQL, so I trim it first, probably to drop a trailing newline. A test should check that headers which existed before the run never appear in the sales dump, and that every header this run creates does.